If the catalogue ZamDados.csv in a data folder is a folder, or exists but is not a regular file (for example a FIFO), the folder loads as an empty catalogue. Every database in it silently disappears. Opening such a folder should fail with a clear error naming the catalogue, while a missing catalogue still gives an empty one.

Today the TZamDadosList constructor only checks QFileInfo(...).isFile() and calls carregar() when it is true. Any other case falls through, so a directory or special file at that path yields an empty list, the same as when no catalogue exists. That hides every database of the folder without a word, and a later save() probably cannot help either. I keep the missing-file case as an empty catalogue and raise EZamErro in the other two. A directory gets its own message ("é uma pasta, não um arquivo"). Anything else that exists but is not a regular file gets a "não é um arquivo comum" message. Both include the catalogue's name.

For the same reason, the per-database checks in lerDataTamanho and atualizarBases should test isFile() rather than exists(). Then a ZAM.FDB that became a folder is treated as gone. The constructor's header comment should also state the three outcomes. Tests should compare the exact messages for a folder and for a FIFO made with mkfifo. A refresh should drop a base whose ZAM.FDB is now a folder, and reloading the catalogue afterwards should show it was saved without that base.